Deleting a record from a data set and then calling Next does not move on properly. After a delete, the data set should stand on the record that followed the deleted one, and Next should reach the record after that. This should hold whichever record is deleted, first or second, and under either the primary or a secondary index.

When TKDXTableData::GetRecordBuffer steps through an index, it locates the cursor by the key values found in info.RecordBuffer, unless the per-cursor TKDXIndexPositionCache already holds the position. A data set passes a spare buffer that is meant to receive the next record, so those key values can be anything. The cached position is also lost after a delete, because TableState changes. Together these probably make the step after a delete start from the wrong place. My fix is to read the stored record by RecordID into a scratch buffer and use that to place the cursor. Only a record that is really gone falls back to the buffer's values through GetClosestRecordBuffer. When the step succeeds into a different buffer, I copy the result into the cursor's current buffer. The cache check is repeated in the B-tree index, so I am moving it into a single Holds method on TKDXIndexPositionCache.

The test should fill the table, then for both "PK" and "ById" delete the record at position 0 and at position 1. After each delete it checks that the current key is the following record, that Next reaches the one after that, and that the remaining keys match the expected order.